When several names are pasted, the search offers only two ways of matching: every file that contains a name, or only whole names. Neither fits well by default. Pasted names should first show each name's most precise matches. Contains and whole-name matching should remain available as deliberate choices, offered whenever picking one would change the list. Pasting spreadsheet rows whole, with row numbers like 1, 2, 3 beside the names, should not treat those numbers as frame names.

Today NameSearch::Match has only Contains and Exact. offersMatchChoice() is true when names are pasted and either otherMatchChangesShown holds or the match is Exact. Upstream, otherMatchChangesShown is only worked out from Contains, by asking whether exact matching changes the shown files. I am adding a default Best value at the front of the QML-facing enum, so it has to mirror NameMatch by value. setMatch() converts with NameMatch(match), so I pin the correspondence with a static_assert next to it instead of writing a mapping function.

Once Best is the default, the choice has to stay offered while Contains or Exact is active, so the user can get back. That means testing match != NameMatch::Best, not == Exact. While Best is active, the work code probably tries Contains and then Exact against the shown list. A test should check that choosing Contains keeps the choice offered even when the list does not change. It should also check that Best with no differing alternative hides the choice.